In the chat screen attachments test fixture, the helper that taps the input bar's paper-clip and picks an action from the sheet is private. Tests and subclasses that want to choose attachment actions the way a person does cannot reach it. It should be usable from them.

Right now `chooseFromSheet` sits just below the `private:` label in `ChatScreenAttachmentsTest`. It waits for any preview still leaving from the last Send, taps the paper-clip, waits up to 5 for the sheet, and taps the action named `title`. Because it is private, a TEST_F body cannot call it, since that body is a subclass of the fixture, and neither can a further derived fixture. So those tests would have to repeat the sheet-driving steps themselves. The fields above it, `session` and `folder`, are already outside the private section.

I'll move the `private:` label down so that it falls after `chooseFromSheet` and just before `recordToTheEnd`. That exposes only the sheet helper and keeps the recording helper hidden. Making the whole class public would be broader than this need requires. The helper's behaviour stays the same. What the tests should pin down is that a test body can call `chooseFromSheet` with an action title and get the expected attachment flow.